When zerval-sim catches a neighbouring driver breaking the rules, the fault line names only the place: the module, section offset and RVA, sometimes a source line, and the hook. To see what the driver actually did there, you have to open a disassembler at that address. That is tedious, and it is hard to tell a cdecl "ret" from a "ret 0x8", or which store went out of bounds. The fault line should end with the offending instruction itself: the return for stack and register faults, and the store for bad writes. That way the report explains itself on its own.

Right now each fault message for a neighbour's mistake ends at the location. For stack imbalance and clobbered callee-saved registers that is "it returned at kelv.sys" followed by the .text offset and RVA. For writes through a kept pointer or outside a handed record it is "the write at kelv.sys", the location, then ", in pfnQueryMode" or the hook's name. The tests pin exactly that tail with kAt and a literal, and the wine and source-line tests pin the same ending, one of them anchored with "\n$". So any text I append has to be reflected everywhere these lines are matched.

What I want is to disassemble the one instruction at the reported address and append it after a colon. For returns it is the ret the callee ran. A cdecl _Attach@16 shows a bare "ret". The EBX-clobbering pfnQueryMode shows "ret 0x8", which tells the reader it did pop arguments but broke EBX instead. For writes it is the store. The kelv test images write 0xdeadbeef through the record pointer, so the line reads "mov dword ptr [reg+disp], 0xdeadbeef". Putting the instruction last keeps the existing text byte-for-byte as a prefix. Anyone grepping for the old wording still finds it, and the new part stays a single clean suffix.

An alternative the code suggests is to print raw bytes at the address, since we already have the image mapped. But bytes force the same trip to a disassembler that I am trying to remove. Another is to describe the instruction in prose ("a 4-byte store"), but that duplicates what the message already says about size and offset. The instruction text in Intel syntax with lowercase hex is what a reader would type into a debugger, so I will use that.

The edge cases are mostly in the formatting, and the tests should pin them. The register the compiler picks for the record pointer is not something I control, so tests match it as "e[a-z]{2}". The displacement is exact and must agree with the offset the message already gives in decimal. +16 becomes "+0x10", +144 becomes "+0x90", +76 becomes "+0x4c", and -4 must print as "-0x4", not a wrapped "+0xfffffffc". A zero displacement prints no displacement at all, "[reg]", as in the kept-pointer pfnQueryMode case, while pfnFunction's "+0x4" shows the nonzero form. A "ret" with no immediate must not print "ret 0x0". I will add an offset field alongside the existing where field in the outside-write test's case table so each case states its displacement.

Beyond this file, the wine test that checks what zerval-sim said about the cdecl entry needs ": ret" appended to its regex. The source-line tests also need updating. They check that the "KelvQueryMode at services_mistakes.c:N" annotation and the debug-info-free path both still end in the hook name, so each now needs the store appended before the newline, with brackets escaped where the pattern is a raw regex. Other tests that match these messages may exist and probably need a look too.

The tests should check the whole tail, not just that an instruction appears. That means the exact mnemonic, the operand size keyword, the hex displacement matching the decimal offset, and the immediate. The cdecl cases stay on a bare "ret" whether the module reaches the hook by call or by tail jump, and the TV driver's _S_RMX_Control@12 case gets the same tail. I will also keep the passing kelv_sound and free-framebuffer runs as they are, to show clean drivers are unaffected.